When applying cached changes with no error tolerance, a refused row is never reported. The per-row reconcile handler runs only after an apply finishes, and it is skipped when the apply gives up. A save with `ApplyUpdates(0)` can therefore fail silently. The user should see the server's reason once, and every change should stay pending.

There is also no way to set up a dataset's connection on first use. `Open` fails at once when no connection is set.

Wanted:
- A handler that sees each refused row as it is refused.
- A handler that runs before every server open.

If either handler throws, nothing should be left half-done.

Today `Dataset::Open` first checks `connection_` and throws "No connection to open the dataset on" before anything else runs. A caller that wants to connect lazily cannot do so. I want a `BeforeOpen` hook that runs after `Close()`, so the dataset is already inactive, and only then do the connection check. If the hook throws, the exception simply propagates and the dataset stays closed. `CreateDataSet` and `CopyFrom` never touch the server, so they must not call it. The test copies a hook onto a fresh dataset and checks that `CopyFrom` still leaves it active.

In `ApplyUpdates`, the loop collects a `Failure` per refused row and stops once the count exceeds `max_errors`, setting `given_up`. `OnReconcileError` runs only after the loop, and not at all for a given-up apply. With `max_errors` 0, the one row that made the apply give up is never shown to anyone. I considered calling the reconcile handler for the given-up case too. That would change its documented meaning and force it to choose an action for a row that is going back anyway. A separate `OnUpdateError`, called inside the loop the moment a row is refused, is cleaner.

`OnUpdateError` fires for every refused row, including the one that triggers the give-up, and before any rollback. The reconcile step then keeps its present role. For the tolerant case, the test expects the update events in apply order and then the two reconcile calls. The event carries the row's status as its kind.

It must also tell a server refusal from the dataset's own one. A foreign-key violation on delete and a NOT NULL validation error on modify come with a `db_error`. The "Record not found or changed by another user" case, detected from zero affected rows, has none.

The risky part is a handler that throws. Since it runs inside the apply's transaction, an exception from it must not leave earlier rows written. I plan to wrap the loop in a try and have a noexcept undo step. That step:
- clears the prepared statements;
- under a caller's transaction, rolls back to and releases the `TAV_APPLY` savepoint, so the caller's own work survives;
- otherwise rolls back the apply's own transaction;
- swallows failures, because a lost connection has already taken the transaction with it.

The same undo probably serves the give-up path. Lost-connection errors should still propagate.

The tests should pin down the following:
- With `max_errors` 0, exactly one event is recorded, for the first refusal, and no reconcile call.
- `ChangeCount` keeps all three pending changes.
- With a throwing handler under an outer transaction, the caller's update to the NUMLIC 2 row still commits while the dataset's earlier write does not, and `ChangeCount` stays at 2.
- The same holds in the apply's own transaction.
- For `BeforeOpen`, the hook is called once per `Open`, can supply the connection, and a throwing hook leaves the dataset inactive.

Elsewhere, the header comments for `Open` and the new members need updating. The editor module probably uses `OnUpdateError` to show the primary-key message once and `BeforeOpen` to connect on first open. Its tests cover both.